The Ethernet sensor's own actions can only be run from the main window. These are the test e-mail, trap and syslog message, storing factory defaults and the probe search. Everything they need lives in the window code: closing and reopening the Modbus connections, choosing between the command set and the telnet menu for older firmware, the pauses the module needs, and the factory-defaults audit entry. The command-line tool needs the same actions with the same behaviour and the same audit trail, and the window should keep working exactly as before.

Right now `TfTMain::RunEthernetAction` does more than manage the window. It saves and disables the controls and sets the busy state. It also remembers whether `Session.NetMbus` and the MSP link were open, closes both and runs the action. If the action throws, it substitutes the supplied failure text. Then it tries to reopen whatever was open. Around it sit `ModuleAddress`, a lazily made `TTNetSens` carrying the host and setup password, and `RunTelnetAction`, which pauses `TelnetPauseMs` after every telnet action, even a failed one. `OnEthernetTest` branches on frame-name strings to pick the message and its failure text. `OnMainPressFactoryDefault` builds the audit changes, waits `FactoryRestartWaitMs` on new firmware and appends the audit record. None of this can be reached without a window.

I'll move the sensor-facing half into one window-free object built from the session, owned by the window and created on first use. That object holds the connection close/reopen, the exception-to-failure fallback, the telnet instance and its pause, the restart wait, the firmware choice and the factory-defaults audit. `RunEthernetAction` is left with only the UI work and loses its failure parameter. I could instead pass the window's existing lambdas into a free helper, but then the CLI would have to copy the firmware branching and the audit. Putting it all in one place is the point.

The string frame names become a small enum of the three test messages. The object maps each one to its frame and its button, so `ConnectFrameButtons` and `OnEthernetTest` stop spelling "fSetSMTP" and the other names by hand. The factory-defaults change list becomes a static accessor so the write preview and the audit stay identical. The probe search reports its failure through an out-parameter and returns an optional list. `FindProbes` then sets the list from `value_or` of an empty list, which keeps the old behaviour of an empty list on failure, and shows the failure text. `RunProbeAction` keeps its own failure texts but goes through a general `Run(action, failure)` on the object, so probe reads and writes still get the connection handling. The header drops the telnet include, `ModuleAddress`, `Telnet`, `RunTelnetAction` and `telnet_`, and gains the member and its accessor. Config set's `Assign` probably has to become callable from outside, under a clearer name, for the CLI's use.

I need to watch the edge cases. Once `RunEthernetAction` no longer catches, every path through the object must catch on its own: test messages, factory defaults, the probe scan and `Run`. Otherwise a throw would skip restoring the UI. The audit record must still be written whatever the outcome, with the failure text on failure. The telnet pause must still follow a failed telnet action, and the Modbus links must come back even when the action failed. The probe search must produce a non-empty failure text when the scan throws, not just when it finds nothing, or the error box would be blank.

The window's messages stay the same. The success box after factory defaults and the error boxes still come from the window, and the confirmation dialogs and write preview still happen before anything touches the sensor.

Tests should drive the CLI against the simulator. They should check that each test message reports the sensor's answer, that factory defaults goes over the command set on new firmware and leaves an audit record, and that an older-firmware profile acts through the telnet menu. A check that changing one name leaves every other item untouched would also catch any side effect of running the assignments outside the window.